When a search engine keeps failing, because it is blocked, rate-limited or down, every search still asks it. The user waits for it and gets the same failure every time. An engine that has been failing should be left alone for a while. It should be reported as paused, with its reason, in the status list and in the end-of-run summary. It should also be marked as resting in the plugin list, the plugin manager and the CLI `plugins` output. Rests follow the "rest" section of sokuri.ini. The CLI `search` needs a way to ask resting engines anyway.

Right now SearchRun::beginDispatching turns every checked plugin into a Waiting status, and dispatchNext hands them to connections one after another. Nothing remembers how an engine did in earlier runs, so a broken engine gets asked on every search. connectionStatus copies kind, rows, reason and hint into the entry field by field. When an engine ends as Done or Failed, it only frees the connection.

I want the rest state read once per run. In start, next to the proxy settings, I'll build an EngineRests from m_paths and m_clock, held in a std::optional so the run can go without one. Reading it per run means a change to the "rest" section takes effect on the next search without a restart. In beginDispatching I'll take its resting table, or an empty one when m_ignoreRests is set or there are no rests. Resting plugins get a RestingStatus built with the current time, so the reason can say how long the rest lasts. Every other plugin gets a default EngineStatus with only the plugin name set, which I'm assuming is the same as the old Waiting entry. I'm keeping resting plugins in m_statuses instead of dropping them, so indexes still line up with m_plugins and the UI and the run summary can name them. The cost is that dispatchNext has to skip past Resting entries before it checks the end of the list. Without that skip, a resting engine could be handed to a connection. If every chosen engine is resting, the skip runs to the end and the run goes straight to Draining.

Recording needs the whole status, not four fields, because a rest may depend on other fields too. So connectionStatus will assign the incoming status as a whole, keeping the entry's own plugin name. On Done or Failed, and only when rests are enabled, it records the entry and emits restsChanged so the plugin list refreshes. Recording still happens when rests are ignored, so forced asks still start or end rests.

Tests should check that a resting engine is never dispatched and shows as Resting, and that an all-resting run drains cleanly. With ignore-rests set, the engine should be asked and its outcome still recorded. With no "rest" section, nothing should rest. A fixed clock through setClock should make the rest durations deterministic.